The namespace of service-directory component indices is called just `component`. That name is too generic. It can be confused with other uses of the word "component" and risks colliding with other identifiers. The indices for the general, kernel, date and zone components and the count should sit under a name that clearly ties them to the directory of service vectors. Every user of these constants should follow the new name.

The header groups the directory indices under a namespace named `component`: kGeneral, kKernel, kDate, kZone and kCount. kCount sizes the directory arrays. The bare name says nothing about service vectors. It also reads like a generic noun at call sites such as `directory[component::kKernel]`. I am renaming the namespace to `service_component` and keeping the constants and their values unchanged. I am not adding a namespace alias for the old name, because an alias would leave the vague name in place.

Every reference has to move with the rename. That covers the Host impl's component_bytes array, the static_assert in the ISOFMT_SERVICE macro, the directory builder's loop and arrays, AnchorOverride, the anchor tests, and this test's lookup of kernel slot 166 and its override of general slot 290. A compile-time rename like this cannot change behaviour, so the existing tests already cover it. The anchor tests pin slot placement, and this test pins the GMT text. A build that stops on any missed reference confirms the rename is complete. Grepping for `component::` also probably finds stragglers in other files.